tolan-list's JSON lines snapshot is produced one way, by the listing scan with its own row writer and a special depth rule, while the window's snapshots and the live side of a compare come from separate snapshot routines in the command-line layer. The window also has to reach into that command-line code to get them. The same folder should always give the same bytes however a snapshot is made, and a change to the snapshot format should only need making once. Every entry point should produce its snapshot the same way, through shared engine-level code, with progress and unreadable-folder reports as today.

Today, when `options.jsonLines` is set, `cli::run` builds a `cli::JsonLines` row writer in `rowWriter`, handing it the root's host from `fs.resolve(root).host`. It then runs the ordinary `engine::Module1` scan, with `configureScan` forcing `deepestLevel` to `engine::kEveryLevel` so that no file is missed. The window meanwhile gets its snapshots from `cli::writeSnapshot`, and the compare command's live side uses `cli::scanInto`, both from `cli/snapshots.h`. So there are two producers of the same format, and the window depends on cli code. Every row writer also carries JSON-only parameters: `ListingRecords::row` takes a type string, a host and a `DirEntry` it never uses.

I want one producer. The snapshot scans move to `engine/snapshot_scan.h` as `engine::writeSnapshot` and `engine::scanInto`, taking a small options value made of events, thread count and a report sink. `run` then returns early into a new `writeJsonLines` whenever `jsonLines` is set. I could instead keep the `Module1` path and have the window call that, but a snapshot needs none of the listing machinery: no work file, no PDF, no graph, no level limit. Routing it through `Module1` is exactly why the `kEveryLevel` override exists. Keeping one snapshot routine that the window, compare and tolan-list all call means the bytes cannot drift apart.

For progress and unreadable folders the engine should not print anything itself, so I am adding `cli::ScanReport`, built with stderr only when it is a terminal. `writeJsonLines` and compare both clear its progress and report unreadable folders to stderr afterwards. The listing path's host now holds such a report too, which is why `run` calls `host.report.clearProgress()` and `host.report.reportUnreadable(stderr)`. `finishRows` becomes `finishOutput`, taking the error code directly, so the rows path passes `rows->error()` and the snapshot path passes whatever `writeSnapshot` returned. In both cases a failed file is still never put in place, and the exit status is 1 with `cli::cannotWrite`.

Edge cases. The early return sits after `dosfs::sweepPending()`, so leftovers from killed runs are still cleaned up. Opening the output can fail before any scan, and that must exit 1 with the target named. Previously `rowWriter` checked `jsonLines` before `pdf`, so JSON lines already won over PDF. The early return keeps that, but it now also skips the graph and listing branches and `reportFoldersLeftOut`. I need to check whether the option parser lets `jsonLines` combine with those. With every level scanned, folders left out probably did not arise anyway. Thread count still passes through via `options.threads`.

Other changes follow. `rowWriter` drops its host parameter and the JSON branch, `configureScan` loses the depth override, and `rowsOnly` now depends only on `options.listing >= 0`. The row interface can shrink to path, size and date, and `ListingRecords::row` changes to match. The compare file and the window's `snapshotScans` switch to the engine functions, and the `SnapshotScans` comment should point at `engine/snapshot_scan.h`. `cli/snapshots.h` and the `JsonLines` writer probably become dead and should go, once I have checked nothing else includes them.

Tests should pin down that tolan-list's JSON lines output for a tree is byte-identical to what the window writes for it, deep folders included. The live side of a compare should agree with comparing against a snapshot written from the same tree. A write failure should leave no file in place and exit 1. Unreadable folders should still be reported on stderr, and progress should appear only when stderr is a terminal. Listings, CSV and PDF output should be unchanged.